The test suite repeats small helpers in several places. Reading the sample games log, repeating it several times to make a larger log, listing the names in a folder, and reading a page back from disk are each written out in more than one test file. The Win32 dialog test also closes message boxes in two places with the same three steps. The copies are drifting apart and make every test longer than it needs to be. One shared version of each is wanted, so the tests keep their current behaviour but are easier to read and to change.

In the Win32 dialog test there are two places that close a "Murkwell" message box. The startup loop reads the static text with GetDlgItem(box, 0xFFFF), presses IDOK and waits for the box to go. AnswerBox does the same three steps once it has found the box. I'll move those steps into a static Dismiss(HWND) that returns the text, and have both places call it. AnswerBox keeps returning "" when no box appears. Dismiss only needs TextOf, Press and WaitUntilGone, and Press is already used from static context (RunningDialog::Press is called that way), so making it static should be fine.

The sample log is read in many tests. Some read it straight through ReadBytes(ExamplesFolder() / "games.log"). The page replacement tests have ManyGames(copies). The compressed log tests have Sample() and a Large() that loops until 3 MiB. I'll add SampleLog(std::size_t copies = 1) to the shared testing helpers and move NamesIn there too. The dialog test then compares the log it wrote against SampleLog(), both when writing and when checking that the log is left unchanged.

Large() becomes SampleLog((3 << 20) / size + 1). That copy count always goes past 3 MiB, but the exact number of copies can differ by one from the old loop. That is acceptable because the comment only asks for a log larger than the read-ahead threshold. The header needs <cstddef> and <set>. The fuzz harness can then use ReadBytes and, probably, the shared scratch folder header in place of its own Workspace and PageIn. That harness still needs a look to confirm it builds against the testing library. The tests themselves pin the behaviour down: they should pass unchanged.